The dev service answers auth, account and content calls, but a signed-in client cannot get a proxy configuration, the routing rule groups and categories, or rule-set files from it. It also serves no web pages. The client's tunnel flow therefore cannot be exercised locally. The service should cover these flows so the whole tunnel path can be tested end to end against loopback.

Today DevService holds the options, the origin, a Store, a Bulletin and a FaultTable. It installs handlers for auth, account, content and the dev hooks. Nothing in it knows about nodes or rule sets, so a client asking for its proxy core configuration gets no answer. I will add two install steps, installTunnel and installPages, and call them before installDevHooks. The tunnel step serves the config document, the rule groups and the categories, and only to entitled callers. The class also needs two new pieces of state. The first is a vector of NodeEndpoint, built once at construction from defaultNodes(). That way the passwords in every config document match for the whole run, instead of being drawn fresh per request. The second is a rules directory path. It comes from options.rulesDir, and if that is empty it falls back to a "rules" folder beside the executable.

Rule-set file names come from the request, so I will only accept plain names: the allowed character set, no leading dot, no "..". The new header also needs config_document.h, <filesystem> and <vector>. Tests should check several things. The config document lists every node and uses only loopback addresses. The mixed port is the configured one when set, and a free loopback port otherwise. Calls without an entitled caller are rejected. Bad rule-set names and missing files fail cleanly.